Every buffer that grows by appending (diff output, layout output, text reading and writing, formatted output, script lines, the config loader) has its own hand-written reallocation logic. Each one doubles or checks overflow a little differently, and some skip the checks. Growth should behave the same everywhere: it should stay linear-time, refuse impossible sizes, and leave the old block intact on failure.

Right now every caller copies the same pattern. It picks a new capacity, calls pvRealloc, checks for nullptr, then stores the pointer and capacity. The details drift. bPut guards against SIZE_MAX / 2 and starts at 4096. rcAddLine starts at 16 and multiplies count by sizeof(ScriptLine) with no overflow check. FmtOut and TextWriter compute cap * 2 without a guard. rcLoadConfig keeps its own rcReadStream. I want one routine next to pvRealloc that works on element counts. It grows to at least nNeed, doubles when that is bigger, uses a floor of 64, and falls back to exactly nNeed once doubling would overflow. It refuses when nCap * nSize would exceed SIZE_MAX. A typed template wrapper avoids casts at the call sites.

The callers still have to guard the sum they pass, because n + nMore can wrap before the helper sees it. The layout code converts its int64_t capacity, which excludes the NUL, to and from the helper's count. Tests should check several things. Capacity at least doubles. The block and *pCap are unchanged when pvRealloc fails, which vFailAllocAt can force. A huge nSize is refused. When nNeed is within the current capacity, the call returns true without reallocating.